The voxel mesh tests are brittle and noisy. One test pins the exact order in which the mesh destroys its sampler, gradient image and view, voxel view, buffers and then its input grids. That is an internal detail, and harmless refactors of member order break it. The per-draw binding checks compare view, sampler and stage mask in separate assertions through an ad-hoc local table, which is long and hard to read. I want the tests to check what a draw binds, one whole slot at a time, in the same style as the line and triangle mesh tests, and to stop checking teardown order.

The voxel mesh fixture has a test, ReleasesItsObjectsInReverseThenTheVectorGridThenTheScalarGrid. It attaches grids and sets a colour map, notes the ids of the gradient image and view and of both grids' views, then drops the grids and resets the mesh. It then expects an exact ten-entry sequence of Destroy calls, using StartsWith where the id isn't known. That sequence follows from member declaration order and shared ownership, not from anything a caller can see. The line and triangle mesh tests are dropping their equivalent release-order tests too, so I remove this one. Once it is gone, StartsWith is no longer used in this file, so its using-declaration goes as well.

The other part is EachDrawAsksForTheVariantItsStateSelects. For each case it builds a local anonymous struct array of three expected bindings, loops over slots 0 to 2 comparing view, sampler and stage mask field by field with a "slot" annotation, and then checks slot 3's sampler and stage mask separately. The shared test support is gaining a Binding tuple and two helpers. Bound packs a view, sampler and stage mask. BindingOf reads a DrawCallDesc resource slot into the same shape. Comparing whole tuples puts one slot on one line, and on failure gtest prints all three fields together, so the separate slot annotation isn't needed.

I considered keeping the loop and just swapping its body for the helpers. But the table exists only to feed the loop, and four explicit lines read better than a table plus a loop. Slot 0 is the voxel view with no sampler and stage mask 1. Slot 1 is the displacement view with the sampler and mask 1 when deforming, and otherwise empty with mask 0. Slot 2 is the values view with the sampler and mask 16. The line mesh test takes the same approach, so the three mesh tests stay consistent.

Slot 3 needs care. The gradient view's id isn't captured in this test, so I compare BindingOf(call, 3) against Bound(call.resources[3].view, sampler, 16). That pins the sampler and mask, but the view half compares with itself. So I keep the existing IsNull check on resources[3].view, which still tells me the gradient is actually bound. The check that resources[4] is null stays as it is.

For the non-deforming case I write Bound({}, {}, 0) rather than spelling out ImageViewId::Null() and SamplerId::Null(). That only matches the old expectation if a value-initialised id has the same value as Null(). I believe it does, because Bound takes the raw value field, but I'll confirm against the id types before relying on it. Otherwise a passing deform case could hide a broken empty slot.

What the test should still pin down after this: the constant buffer and its stage mask 25 are unchanged. Each of the first three resource slots matches exactly in view, sampler and stage mask, and slot 3 in sampler and stage mask. Slot 1 is empty only when deform is off, and slot 4 is unbound. Nothing about destruction order is asserted any more. The helpers include <tuple> in the shared header, so this file needs no new include.